MusicFolderService keeps its sync ordering and sync window in process-wide state. Tests have to reset that global state by hand, and start-up builds a throwaway service just for migration. The chain should belong to whoever owns the service, so each app or test has its own.

Today a default-constructed MusicFolderService shares one process-wide SyncChain (the tests read SyncChain::instance().lastQueued()). Its tuning lives in a static MusicFolderService::limits(), which the bench sets to a zero sync window. In the downloads screen test, BecomingVisibleScansThenLoads calls MusicFolderService::resetProcessState() to get past the start-up scan's sync window. A global also makes the service order depend on every other instance in the process. StartUp's migrateLegacyFolders creates its own MusicFolderService and does not use the app's.

The plan is to pass the chain in through the constructor. AppServices owns m_syncChain, and limits become an optional constructor argument. The test fixtures build downloads from a chain, probably one in the shared base. This test then calls chain.reset() where it used to call the global reset. StartUp builds AppServices before migrating and passes its downloads() to the migration, so there is one owner. The ordering test should check chain.lastQueued() per instance. BecomingVisibleScansThenLoads should still find the late file after the reset.